There are two ways to find a phone number in a card's text: one for a whole string and an incremental one that takes text in pieces. Each carries its own copy of the rules, such as the "---" check, the token separators and the minimum length. They can drift apart and give different answers for the same text. Finding a number should follow one set of rules, whichever way the text arrives.

Today FindPhoneNumber does the whole job itself. It first rejects any text holding "---", using HasThreeDashes, which jumps from dash to dash because a general substring search is much slower over megabytes. It then clamps the minimum length to at least 1, so an empty token cannot end the search early. Finally it walks the text, splits tokens on tab, newline, carriage return, space and semicolon, and returns the first token that IsPhoneNumberToken accepts. tPhoneNumberFinder, built with a MinLen, apparently does the same job on text fed in parts. Keeping both means every rule change has to be made twice.

I will have FindPhoneNumber build a tPhoneNumberFinder with MinLen, Add the whole text, and return Result. HasThreeDashes then has no caller here, so it goes. Before I do this I still need to confirm that the finder really keeps each rule the old code relied on. That means the "---" rejection, also across pieces, plus the clamp to at least 1, the same separator set, stopping at the first match, and scanning in place without copying huge text. Tests should feed the same inputs to both paths. Cover text containing "---", MinLen of 0, a number at the very end with no trailing separator, semicolon separators, and text with no number.